When a sound preview plays to its end and nobody presses stop, the app stays stuck in preview mode. The button keeps showing stop, the alert strip stays open, and arrivals and countdowns are held back until someone resets the button. A user who starts a preview and walks away should not miss anything. An ended preview should count as over, just as if it had been stopped.

In Timer1_Timer, a preview that is still Playing resets m_lastDetection. Any other state falls through, but the comment says a preview that has ended holds off the arrivals and countdowns until the button is reset. Command1 still reads stop, and the strip opened by Command1_Click stays loaded with Label2 disabled. The only way out is the stop branch of Command1_Click. That branch stops the player, sets the text back to PreviewPlay, clears Label1 and unloads the alert window. I'll move that branch into a private stopPreview() and call it from the timer when playState() is MediaEnded. That way both paths end a preview the same way instead of keeping two copies in step. A button left at stop because the preview could not be read keeps today's hold-off, and the comment needs to say so.

The test starts a preview, ticks, and finishes the player. On the next tick it checks that Command1 reads "4" (the play label) and that no strip is open. It then ticks at noon and expects one call start and a fresh strip whose Label2 is enabled. That shows the call gets its own strip and not the preview's.